The server's limits are not fair between clients. At the live-session bound, every new handshake is refused with 503, so one client that opens many sessions can shut every other client out. When the shared byte budget runs short, the slowest body or answer is cut, and a newcomer is rated as if a whole second had passed, so it looks slowest. That lets one heavy client push others aside. I want both limits shared among clients, and one rule that decides what to cut when bytes run short. The fuzz build should also treat any error that escapes the server's connection code as a finding.

Today, ServerOptions describes max_live_sessions as a hard wall: at the bound a new handshake gets 503 with Retry-After, and no session is closed to make room. body_budget has two separate cut paths. A body is cut by the slowest flow (Admission::cut_slowest), and an answer is cut by whichever client reads slowest. A client holding most of either resource therefore keeps it. Flow::rate also divides by at least one second, so a young flow always looks slow.

I'll rewrite the contract so live sessions are shared among clients. At the bound, a client below its share (the bound divided among clients with sessions) takes the place of the oldest session of the client holding most. Ties go to the first client by name, and any other handshake is still refused with 503. For bytes, a single rule in ByteBudget::make_room picks what to cut, body or answer. It cuts from the client most beyond its fair share, and within that client the flow holding most; rate only breaks ties. A body is still cut with 408 and the reason, and an answer by closing its connection. I'd rather have one rule than keep cut_slowest and hold_answer apart, because two policies can disagree about fairness. Connections need to carry their client, their session start time and an evicted flag, and evicted sessions must not be counted.

I'm adding on_connection_error, a std::function taking a string, called after the error is logged. The fuzz engine uses it to report escapes as findings. The fuzz engine should also check that the budget holds zero bytes once every connection has ended. Tests should pin down eviction versus refusal at the bound, and that a newcomer is not picked as slowest.